A transcription that arrives while its project is closed is kept on disk and applied when the project next opens. It is too easy to lose. Opening the project deletes the kept result and its record at once, before the words are saved, so a crash, a quit without saving, or choosing "Keep My Edits" discards it for good. A file that cannot be read is dropped without a word. Results carried over from an earlier version are never matched to their project, and results an earlier version set aside mid-take sit unused. A kept result should last until its project is saved with it, and an unreadable one should be requested from the server again.

Today takeKept claims a kept result by renaming "<id>.json" to "<id>.json.taken-<random>", reads it, and removes the renamed file. The reply then calls removeRecord whenever a result was read or a record existed, and hands done() an optional result and an editedSince flag. Once the callback runs, nothing on disk says a result was waiting. If the app stops before the project is saved, or the user keeps their edits and closes without saving, the transcription is gone. A file that fails to decode produces an empty result, and the record is still removed, so the loss is silent. An earlier version used the same rename. If it stopped between rename and read, it left a ".json.taken-" file that nothing ever looks at again.

I want taking to only read. The file and its record stay until the project holds the words, and the caller then ends the job. That makes the rename claim pointless. I could keep renaming and rename back on failure, but two instances would still race and a crash would strand the file. The job already has a lock file that decides which instance polls it, and the lock names the process, so a stale one is taken over after a crash. takeKept will acquire that lock. If this instance already holds it, a take is under way, since kept jobs are not polled. If another instance holds it, nothing is taken. I'll add releaseKept so a caller can drop the lock without touching the record, for example when the project changed meanwhile or was closed unsaved. The result moves into a Taken struct in the header with an outcome that can be NotKept, Read or Unreadable, plus the problem text and the project name, so the caller can alert. For Unreadable I'll add fetchAgain. It clears keptAt and writes the record before deleting the file, so a crash in between still leaves a job to poll, and then resumes polling immediately.

Earlier-version data has no project path. Today dropKeptOfDeletedProjects needs job->projectPath, so those results are never dropped, and keep() only checks for a missing project when a path exists. Records built in moveEarlierVersionsData will carry fromEarlierVersion. A kept result moved out of the preferences with no stored job gets a minimal record first. For such records, both keep() and the startup check look the project up by its id among the "*.vellora" files of ProjectStore's projects directory. If the folder can't be read, they drop nothing. If the project is found, the path is written back into the record. Records with no path that are not from an earlier version are left alone, because their project had no file when the audio went up.

At startup, set-aside ".json.taken-" files are read first and each whose project has no record yet gets one. An unreadable one gets an epoch keptAt, so it is asked for again on opening. Records are written on the main thread before any file is renamed, so dying in between leaves the set-aside file for the next start. If a newer "<id>.json" already exists, the set-aside copy is deleted instead of renamed.

There is a race: a result still being written by keep() could look "gone" to the startup check. An m_keeping set excludes those ids until the write's reply runs, and the write does its own check.

Other code must follow. TranscriptionService has to ask for the end of the job once the words are saved, call releaseKept on close or on a project switch, and handle the unreadable alert. The header needs Taken, the new field and the new members. Tests should pin down several things. "Keep My Edits" still leaves the result kept for the next opening. "Replace" removes it once the project is saved. An earlier version's preference-kept result ends up with its project path found by id. A leftover ".json.taken-" file is put back. An unreadable file triggers a fresh fetch.